When a reading's rows are collected, either while writing the scratch copy or when reading rows back, the text buffer is sized up front on an assumed length of 40 per record. When real records run longer, the buffer still has to grow late in a year's result, and each growth copies nearly everything gathered so far. When they run shorter, memory is wasted. Collection should size its text storage to the lengths the data actually has, so that large results do not pay for late whole-buffer copies.

Today both writeReading and readRows build a fresh TextRows and call reserve with the store's or reader's recordCount and a fixed 40 for text length. They then append each row through a lambda. The comment already says the goal: a year's result is most of the records, so the buffer should be sized for all of them. The fixed 40 is a guess, though. Once texts run longer, the text buffer grows, and I expect it grows by doubling. Near the end that means copying almost the whole accumulated buffer.

Instead I'll measure. I reserve room for the records with no text up front, append the first 256 rows, and then reserve for the remaining records - 256 at the average text size seen so far plus an eighth of it plus one as headroom. That is the integer sum of size/256 and size/256/8, plus 1. I considered estimating from a field count or asking the store for a byte size, but the rows themselves are the cheapest honest sample. The reserve only happens when records exceed the sample, so small stores never do the second step. Because both call sites share this logic, I pull it into one helper that returns the callback. Its lambda captures the rows by reference and a mutable counter. That relies on rows outliving the copy or iteration, which holds since both calls are synchronous. I still need to check that TextRows::reserve keeps existing content and treats its count as additional rows.

A test should check that collecting more than 256 rows of long texts leaves the same rows as before, and that fewer than 256 rows also works.